The test helper that simulates a full disk mounts a small tmpfs over a temporary folder straight in the test process's own mount table. Mounts made this way can propagate to the rest of the system. When the mount fails, nobody learns why. The full-disk tests should keep their mounts private to the test process. When the mount cannot be made, they should say exactly which step failed and why.

Today `FullDisk` calls `::mount` for a tmpfs sized by `bytes` on `m_dir`. It only records success in `m_mounted`, and `errno` is thrown away. It also never checks that `m_dir` was created. On a host whose root is a shared mount, the new tmpfs can propagate outside the test, and a failed mount is indistinguishable from any other reason the test might skip. I want the helper to first move into its own mount namespace with `unshare(CLONE_NEWNS)`. Then it remounts `/` recursively private, so nothing propagates back. Each step that fails gives a readable reason in `m_why`, built from `strerror(errno)`.

The namespace change applies to the calling thread, so I do it once per thread, cached in a `thread_local` static, rather than per `FullDisk`. A repeated unshare per object would be wasteful. A process-wide static would leave other threads in the host namespace. If isolation failed or `m_dir` is invalid, I return before mounting. I name the source "kvtest" so the mount is recognisable, and pass `mode=0755` so the root of the tmpfs looks like an ordinary folder. The `<sched.h>` and `<cstring>` includes are needed. The header probably needs an `m_why` member and an accessor. Tests using `FullDisk` should skip with that text when it is not mounted, and that still needs a look.